The sheets over the main window misbehave on X. Under a window manager, the first sheet after a start sometimes opens in the screen's corner instead of over the window. Without a window manager, an alert over the editor sheet (the error alert or the QR warning) never gets the keyboard. Return and Escape do nothing and the window seems frozen. The focus also does not return to the sheet afterwards. "Add manually" with every option open grows taller than the window, so its buttons cannot be reached. Sheets should open in place, pass the keys correctly, and scroll when too tall.

Today raiseModalWindows only raises the modal chain: the sheet, then the alert over it. That keeps the alert visible when no window manager stacks dialogs, but it never moves the keyboard. On a bare Xvfb nothing but the application sets the input focus. So the X server keeps sending keys to the editor sheet while the modal alert blocks it. The sheets also have no upper bound on height. An editor with extra options, the label row and a key warning gets as tall as its content and runs past the window's bottom edge.

The corner problem has a different cause. A window manager takes a window over at the place where it was mapped. A sheet that is moved or resized while that happens can stay where it was first made, which is the screen's corner. Whether it stays there depends on how the two take turns, so it only happens in some starts. The fix is for a sheet to have its final size and position before it is mapped. I plan a settleLayout pass that activates the layouts innermost first, twice so wrapped text settles, and I place the sheet before showing it. Nothing should touch its geometry after that.

For the keyboard, I extend raiseModalWindows. After raising the chain, if the focus window is one of the windows below the top modal window, it calls requestActivate on the top one. A small KeyboardHandOver, created when an alert leaves, remembers the transient parent if the leaving window held the focus, and gives the focus back to it. I could make every sheet grab focus whenever it shows. But that would take the keys from a window the user is not looking at, so I only hand focus on when a window in the chain already has it.

For height, the sheet's content goes into a scroll area. The sheet starts at the window's top and is capped at the window's height. A SheetEdge widget paints the hairline border over the content, so scrolled content never hides the edge. The sheet classes now add their widgets through a content layout instead of the dialog's own layout. The controls tests need a small TestSheet built that way.

The tests must check what the X server sees, not what Qt believes. That needs helpers for the server-side geometry of a window, the window that has input focus, the window under a point, and typing into the focused window. It also needs a real window manager to run under. The window-manager test repeats five starts because the failure is timing-dependent. For each sheet it compares the server geometry with the centered position at SheetDialog::kTopOffset below the window's frame. For the QR warning it uses QRWarningAlert::kTopOffset below the sheet. An event filter counts Move and Resize events on any visible QDialog after Show, and the test requires zero.

The keyboard test sends Return to the error alert and Escape to the QR warning, using the X focus. After each one it checks that the keys are back on the sheet, and that a final Escape cancels the editor. The tall-sheet test checks that the sheet spans the window's height and that its scroll bar shows. Scrolled to the end, the content must end at the window's bottom, and the Add button must be inside the window with the sheet under its centre. Closing the extra options must shrink the sheet and hide the scroll bar again. Its width must stay AccountEditor::kWidth + 2.